Some pages make the gumbo-based parser do far more work than their size suggests, or produce trees much larger than the page. Today only deep nesting is refused. Two more cases need refusing: a tag with very many attributes, and formatting elements such as b or font left open around many blocks, which get reopened again and again. Separately, our trees differ from what browsers build. An isindex end tag is not paired with the start tag we rename. Control characters and noncharacters turn into U+FFFD, where browsers keep them. Parsing should stay bounded and match browsers in these cases.

Today scanMarkup takes the page and a single maxDepth. It stops once the nesting it counts passes that depth. It reports noscript tags, every "<isindex", the deepest nesting and whether either tag is mentioned at all. Nothing else about the page's shape is checked before gumbo sees it.

Two other shapes need bounding. gumbo checks each attribute of a tag against all the ones before it, so one tag with thousands of distinct attributes costs quadratic time. Formatting elements that an enclosing element closed are reopened by the next text or phrasing tag, every time. A few hundred left open around many blocks multiply the tree. Rather than add more parameters, I'll pass the limits together in one struct and have the scan report the largest attribute count on one tag and the number of rebuilt formatting elements. The caller sets 512 attributes and a rebuilt budget that grows with page size: 100000 plus a sixteenth of the bytes. For rebuilt, the scan's Nesting has to model the list of active formatting elements: markers from td, th, caption, template and the like, the three-alike rule, and "a" or "nobr" closing an active one. It should count on the high side. Attributes written differently count as different elements, which means more, never fewer.

For isindex, we rename start tags to "<isinde_", but "</isindex" ends are left as they are and don't close anything gumbo built. The scan will also collect every "</isindex". When "acronym" appears nowhere in the page, in any case, both start and end tags can be renamed to "acronym". It has the same length, and gumbo knows it as an ordinary element, so any acronym in the tree must be an isindex. When the page does use acronym, the old rename stays. The element-naming code then has to map the name back using the original tag.

gumbo reads controls other than whitespace and NUL, and noncharacters, as U+FFFD. I'll swap each one for a private-use character from a block the page doesn't use, and map it back in text taken from the tree. If the page uses every candidate block, the U+FFFD stays. If nothing needs swapping, no copy is made.

Tests should pin down:
- a tag just over the attribute limit is refused, and one at the limit is not;
- many blocks inside open b tags are refused;
- "</isindex" closes its element;
- a page containing "acronym" keeps acronym elements as they are;
- control characters and noncharacters come back unchanged;
- a page using all the private-use blocks still parses.